The kernel choice is made once, while the library loads. When TAMSEL_KERNEL names an unknown or unusable kernel, the explanation is built with std::string concatenation during static initialization. An allocation failure there would throw before main runs, and nothing can catch it. The kernel should be chosen and the same kind of explanation produced without allocating, so loading the library can never throw.

Today `choose()` reads TAMSEL_KERNEL and falls back to `best_available()`. When the name matches no entry in `kKernels`, or matches one that is not available, it builds `KernelChoice::problem` as a `std::string`. That means several temporary strings joined with `+`. Every one of them can allocate and throw `bad_alloc`, and it happens at load time, which is the wrong moment for that. I considered reserving the string first or wrapping the work in try/catch. Neither suits here: reserving still allocates, and catching would only swallow the message. Instead I'll format into a fixed `char g_problem[256]` with `snprintf` and make `problem` a `std::string_view` into that buffer. The buffer has static storage, so the view stays valid for the whole process. `why` becomes a plain `const char*`.

There are two edge cases. A very long asked value could push the rest of the message past the end of the buffer, so I cap it with `%.40s`. If `snprintf` truncates, it returns the length it wanted, not the length it wrote. The view length must therefore be clamped to `sizeof g_problem - 1`, and a non-positive return is treated as empty. The header has to change `problem` to `string_view` and drop `<string>`. `check_forced_kernel` then prints with `%.*s`, because the view is not guaranteed to end in a null. Tests should check the message text for an unknown name and for an unavailable one, and that an over-long name is cut to 40 characters.